The local HTTP server's static routes check the requested name carefully, but then open the file through its full path, and that follows links. A link placed in the temp, knowledge-base or pages folder can therefore hand out a file from anywhere the process can read. A FIFO with a served extension could also stall the request on open. Files should be served only if the entry itself is a regular file directly in its route's folder. Anything else should get the usual 404. Ordinary files must keep their content type and length.

Right now `fileFor` strips the query and matches a route prefix. It percent-decodes the rest, requires a plain name with a known content type, and joins that name onto the folder. `serve` then calls `::stat` on the joined path and requires `S_ISREG`. It opens a `std::ifstream` and copies `st.st_size` bytes to the channel. Both `stat` and the stream open follow symbolic links. So the name checks only govern the spelling of the request, not where the bytes actually come from. Because the check and the open are separate path lookups, the entry can also change between them. And opening a FIFO for reading without a writer blocks, which would hang the connection.

I want the decision made on the same descriptor that gets read. I'll split the route lookup into `locate`, which yields the folder and the decoded name. `fileFor` keeps its current result built on top of it, since other callers may rely on it; that still needs a look. A new `openFile` opens the folder with `O_DIRECTORY`, then calls `openat` on the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It `fstat`s the result and keeps it only if it is a regular file. `O_NOFOLLOW` only covers the last component. That is enough here because `isPlainName` already rejects any slash, backslash or NUL, so the name has exactly one component. The folder itself is still opened normally. That seems right, since the folders are configured, not requested.

I considered resolving with `realpath` and checking the prefix. That still leaves two lookups with a window between them. It would also quietly allow a link to a neighbouring file, and I'd rather refuse every link, even one pointing beside it. `lstat` followed by `open` has the same window. Working from the descriptor avoids both problems.

`serve` switches from the stream to raw `read`. It retries on `EINTR` and stops at end of file or on error, as the old loop stopped when the stream failed. `O_NONBLOCK` matters only for the open of a special file; a regular file's reads are unaffected. A small RAII closer makes sure the descriptor is closed on every return after the header is sent. On the 404 path I close it by hand. The content type now comes from the decoded name, not the full path. That gives the same extension and avoids needing the joined path at all. If the file shrinks mid-send, the loop still just stops short of the announced length, same as before.

Edge cases include:
- a directory whose name carries a served extension: not regular, so 404;
- a missing folder: the open fails, so 404;
- an empty file: header only.

The header file needs declarations for `locate` and `openFile`, and the new includes replace `<fstream>`.

Tests should pin down several cases:
- A link in a route folder pointing outside it gets 404.
- A link to a sibling file in the same folder also gets 404.
- A FIFO named with a served extension gets 404 promptly rather than hanging.
- A regular file is still served with the right Content-Type and Content-Length and its exact bytes.
- Encoded "%2e%2e" and "%2f" names are still refused.